The HTTP server hands every request body straight to the bridge with little protection against abuse. A client can trickle a body slowly and tie up a worker well past the timeout. A request without a "client" shares a document with any other such request. Idle kept-alive connections are governed by the same timeout as requests. Replies wait on packet buffering, and busy (503) answers give no hint about when to retry. The server should enforce size and total-time limits on bodies, keep each connection's documents apart, bound concurrent clients, and warn when it serves plain HTTP beyond the local machine.

Today the POST /call handler takes request.body, which httplib has already buffered, and passes it unchanged to kvr_call. The only guards are set_payload_max_length and a read timeout, and the read timeout applies to each read, not to the body as a whole. A client that sends a few bytes just inside every timeout can therefore hold a connection for as long as it likes. If the body is rejected, the client gets httplib's bare error status, not the JSON error shape the bridge uses everywhere else. The keep-alive timeout reuses options.timeout_seconds, so "how long a request may take" and "how long an idle connection may stay open" cannot be set apart.

I will switch the route to the ContentReader overload so that the service reads the body itself. ReadBody sets one deadline when it starts and checks it on every chunk. It also checks the running size against max_request_bytes_ on every chunk, so chunked bodies go through the same limit as bodies with a Content-Length. For a Content-Length already over the limit, httplib sets status 413 before the reader runs, so I treat response.status == 413 as "too large". Any failure leaves unread bytes on the socket, so the reply must carry Connection: close. The errors are too_large (413), timeout (408) and bad_request (400), all built by a small ErrorJson helper that the internal-error handler also uses. The too_large and timeout messages name the option that sets the limit. I read the body manually instead of raising set_payload_max_length or trusting the per-read timeout, because only a manual read gives me both a limit on total time and a JSON answer.

Sharing documents is a separate problem. A body without a "client" field belongs to nobody in particular, so two connections end up working on the same document. WithClient parses the body and, when it is an object without "client", adds one made from remote_addr and remote_port. If the JSON does not parse, or the body is not an object, it is passed through untouched so that the bridge still reports its own bad-JSON error. An explicit client is never overwritten.

For operations, I set tcp_nodelay because kept-alive clients otherwise wait on Nagle's algorithm for every small reply. A 503 from the bridge gets Retry-After: 1. The keep-alive timeout moves to options.idle_seconds, and the per-connection request count is raised to 1000000 so that long-lived clients are not cut off. new_task_queue returns a ConnectionThreads sized by options.max_clients, which bounds how many connections are served at once. kvr_set_hold_limit(options.hold_seconds) probably bounds how long a client may keep a document held. When options.network is set, stderr warns that the token and requests travel as plain HTTP.

Several other pieces have to exist for this to build: the options parser needs hold_seconds, idle_seconds, max_clients and network, ConnectionThreads needs its header, and platform/numbers needs to_text. The bridge side is changing as well: it adds a cell budget per request (fields times rows, reset per request), an unlogged ReadOpenDocument, and closing of left-open documents at start. How the budget is reset on the request thread still needs a look.

Tests should cover the following. A Content-Length body over the limit returns 413 with too_large and Connection: close. A chunked body that grows past the limit does the same. A slow body returns 408 timeout. A body with no client is tagged with the connection's address, while one with a client keeps it. Invalid JSON still reaches the bridge's own error. A 503 reply carries Retry-After.